The help manager sits in a "helpmod" directory, and its API wants a custom String wrapper. So every caller, such as application startup, wraps a std::string in String() before it can name the help file or a topic. Callers should be able to pass standard strings to the help code directly. The module should also sit under a plainer include path.

Right now Application::start includes "helpmod/help_mgr.h". It hands HelpMgr::SetFile a String built from the located "Stirpa.hlp" resource. It gets there by going through toLocal8Bit and toStdString, then wraps the result in String. The same wrapping turns up in the context-help and help-window code around HelpMgr::mainHelp.Open. The wrapper adds nothing at these call sites. It is only there because the help API takes String, so every Qt caller converts twice. The other option is to keep String and add overloads next to it. That would leave two string types alive in the help module, and the export code is already moving to std::string and std::string_view.

Here I switch the include to "help/help_mgr.h" and pass the std::string from the resource lookup straight into SetFile. The second argument stays false, and start still returns what SetFile returns. This needs the header's move and SetFile taking a std::string to be done elsewhere. Any other includes of the old path, and any remaining String users, probably still need a check. A test should confirm that startup still finds and loads the help file from a local-8-bit path.